When the first API base URL accepts the connection but never sends a complete answer, the client waits on it. This happens if the host stays silent, trickles its body a byte at a time, or sends an enormous body. Meanwhile the fall-over to the reserve URLs never happens, the version check stalls, and the periodic version timer may never start. Each attempt should give up within configurable limits, on silence, on total time and on body size. The next base URL should then be asked, so the app keeps working when one host misbehaves.

Right now Api::post sends the request and simply awaits the reply. Fall-over only happens once the reply finishes with a transport error. A host that holds the socket open without answering, or drips bytes slowly enough never to look idle, keeps that await pending indefinitely. A huge body is also read in full before anything is decided. In MainPageBackend::afterFirstFrame, versionTimer_ only starts after checkActualVersion returns, so a stalled first host also stops all later version checks.

I'll give each attempt three bounds, read from config as apiTimeoutMs, apiDeadlineMs and apiMaxBodyBytes. The first is a transfer timeout for silence. The second is a single-shot deadline timer that aborts the reply for trickling hosts, since the transfer timeout alone resets on every byte. The third is a downloadProgress check that aborts once received or announced bytes pass the limit. That abort is queued, because aborting inside the signal finishes the reply at once. The stop reason is kept so the log line can say why the attempt ended. Body parsing probably moves into ApiResponse::fromBody so the raw content type can be handled uniformly. I'll also start versionTimer_ before awaiting the first check, which lets me drop the QPointer guard there.

The test sets the limits to 1000 ms of silence, a 2000 ms deadline and 4096 bytes. Server 0 hangs, trickles one byte every 100 ms, or sends a roughly 100 KB body. For each case the test should check that the call finishes within 10 seconds and is answered by server 1. Hits should be {1, 1, 0}, and exactly one "Get version error: " line should be logged.